The voltage and current sample tables are written by the comms thread and read by the main thread as plain doubles. If the writer ever laps the ring onto a block still being read, that is a data race and a reader could see a torn value. Every sample read should be either the old value or the new one, never a corrupted one.

Today StoreFrameSamples writes each scaled voltage and current straight into PmxVoltageSamples and PmxCurrentSamples with plain assignment. The synthesis path writes them the same way. On the other side, the block analysis and the waveform drawing read them as ordinary doubles. The ring's hand-over normally keeps the two threads on different blocks. But if the main thread is held up for the ring's full 10 s, the comms thread can come round onto a block the reader is still in. At that point the plain accesses are a real race, with no guarantee against tearing.

Turning the tables into arrays of std::atomic<double> would change their type everywhere. It would also make the inline zero-initialised arrays awkward. So I'm leaving them as plain double arrays and putting relaxed std::atomic_ref loads and stores behind two small helpers in the header. Relaxed ordering is enough, because the hand-over is still carried by the ring's PmxWriteBlock atomic. Seeing a mix of old and new samples within one block is acceptable. Every writer and every reader has to go through the helpers, because mixing plain and atomic access would bring the race back. PmxFilteredSamples is described as main-thread data and stays as it is. A test should check that a value written through the store helper reads back unchanged. Ideally it would also run a writer and a reader over the same block, so the race goes under a thread sanitizer.